The check that a screenshot shows a frame at a given position on the grey margin, with every other pixel in the margin color, is only usable by one end-to-end test file. Other tests need the same check, so it should be shared test support instead of being copied.

Right now showsFrameOnMargin and its kMargin constant (128, 128, 128) are private to one test file, next to waitUntilScreenShows. The helper walks every pixel of the shot. Inside the frame rectangle it compares against frame.rgbAt with the offset subtracted, and outside against the margin grey. It stops at the first mismatch and reports the coordinates, whether the pixel is in the frame or the margin, and both colors through testing::describe. Other tests probably want the same check, and copying it would let the copies drift apart.

I'll move the function unchanged into the shared support source, after the anonymous namespace so it has external linkage, and declare it in the header beside onPath. The header comment states the #808080 margin, because callers can no longer see the constant. I'll make kMargin local to the function rather than exporting it. Then I'll delete the old copy, and the existing tests that call it should keep passing.